Several test files each define their own hand-typed pi constant instead of using the standard one. This duplication is easy to get subtly wrong and clutters the tests. The face capture quality test should rely on the standard library's pi for its yaw and pitch degree-to-radian conversions, with no local copy left behind.

The face capture quality test keeps a file-local constexpr kPi, written out as a long literal inside its anonymous namespace. It is used only in the "head turned" and "head tipped" cases, where the samples' yaw and pitch angles in degrees are multiplied by kPi / 180. The horizon detector test carries its own identical copy. Since the project can use C++20, std::numbers::pi from <numbers> already provides the same double value. So I will include <numbers>, delete the local constant, and write std::numbers::pi inline at both call sites.

I am choosing this over moving a shared kPi into a test-support header. The standard constant needs no shared code and reads clearly where it is used. Both are double, and the constant's digits already spell out pi to double precision, so the radians should come out the same and the existing degradation expectations should not change. No new test is needed. The current test should simply build and pass as before. I should check that the test target really compiles as C++20.